Callers of the minidump reader can't tell whether a dump's stream directory lists a given stream type. They only see the streams the reader actually parses. Tests checking a crash dump need to confirm that certain streams are present, even ones the reader skips, without parsing the file again.

Today the parser loops over the stream directory and keeps a local `seen` set. It uses that set only to reject a parsed stream type that appears twice. Entries with no reader are skipped before they reach the set, and the set is thrown away when parsing ends. So the `Minidump` object holds no record of which stream types the directory named. I'll move that set onto the dump as `streams_` and add a `HasStream(type)` query. The parser inserts every entry's type before it checks for a reader, so unread streams get recorded too.

I'll keep `std::set`, moving the include here from the parser, because duplicate detection depends on the insert result. The same insert result still drives the "twice" failure. Only types that have a reader are rejected on repeat, so a duplicated unread type is still allowed.

A test should pin down two things. `HasStream` must return true for a listed stream the reader ignores, and false for a stream type the directory doesn't list.